The option-page declarations for the Borland-style plug-in still use the "spec" naming: each page is an OptionPageSpec, the plug-in entry point returns a PluginSpec, and comments point readers to option_spec.h. This no longer describes what these objects are, which are plain data tables of controls, parse ops and build ops. The naming should read as tables, consistently across the Borland-style and GNU plug-ins, so readers aren't misled.

This header declares every Borland-style option page as an extern const OptionPageSpec in namespace tbc, covering the C compiler, C++, assembler and linker groups. It also declares TbcOptPlugin() returning a const PluginSpec reference and includes plugins/common/plugin_spec.h. Each page definition is an aggregate: a dialog class name, then a list of control kinds with IDs, then parse ops, then build ops. The content is tabular, and "spec" suggests something more abstract. The shared types are being renamed to OptionPageTable and PluginTables, and the common header becomes plugin_tables.h. This header has to follow. I am doing a straight rename and not keeping aliases for the old names, because aliases would leave two names in use for the same thing and this file would keep looking stale.

Everything that depends on this header has to move in step: the tbc page definition files, the matching GNU pages, the legend comments that cite option_spec.h, and probably the plug-in source that builds the page tree, which still needs a look. The declarations keep their existing names and groupings, so only the types change, and the initializers stay untouched. No behaviour changes. The test that matters is a full build plus the existing command-line parse and build tests for both plug-ins, which should pass with unchanged output.